After a fresh setup, the first administrator is made to change the initial password, and then nothing else happens. The compliance settings are never offered, so an administrator can leave the system running with compliance options never reviewed. What we want: the first time an administrator finishes a password change, the compliance settings window opens by itself, and only once. Ordinary users must never get it, and later password changes must not reopen it.

Today the AppDelegate constructor is defaulted. The delegate never reacts to a password change. It picks the first window (Login or AdminInit) and checks whether a password must be changed, but nothing follows a completed change. The codebase already posts a NotificationName::UpdatePassFinish notification, so the plan is to observe it in the constructor and keep the handle in an updatePassObserver_ member so the observer lives exactly as long as the delegate. The "open once" memory goes in QSettings under the "initFDA" key. That survives restarts, unlike an in-memory flag.

I put the decision in a static pure function, opensFirstComplianceSettings(initFDASet, user). It returns true only when the key is unset, there is a current user, and that user's type is not 1 (ordinary). This lets the rule be unit-tested without a UI. A missing user (std::nullopt) must also return false. The handler defers its work with QTimer::singleShot(0, qApp, …). That way the password dialog finishes closing before FDASettingController::open is handed mainWindow() as parent. It sets "initFDA" before opening so the window cannot come up twice.

The header needs optional, SystemUser and NotificationCenter includes. The test should pin down all four cases: admin with the key unset opens; admin with the key set does not; an ordinary user does not; no user does not. The FDA settings test probably now seeds its own QSettings, and that still needs a look to confirm it is not disturbed by the new key.